Picture items used as tiled patterns give callers no way to know whether a given pattern tile will fully cover what lies under it. A renderer that could skip drawing the background behind solid tiles has to assume every tile may be see-through. I want a per-pattern answer to "is this tile fully opaque?", one that takes transparent-keyed pictures into account, so drawing can be optimized safely.

BuildPatterns currently clears Patterns, marks the item Built, calls BuildRuns, and then computes the pattern grid inline from PictureWidth/PictureHeight and PatternWidth()/PatternHeight(). Nothing records anything about the content of each pattern rectangle. To answer opacity cheaply I want to precompute, once per build, whether each pattern's rectangle contains any keyed pixel. So I move the grid code into its own BuildGrid and have BuildPatterns call it. Afterwards I walk each rect row by row over the Keyed buffer and store one byte per pattern in a parallel PatternUnkeyed vector. Doing the scan at query time is the obvious alternative, but it would repeat work on every draw.

Edge cases: if Keyed's size doesn't match the clamped width×height area, I skip the scan entirely, so PatternUnkeyed stays empty and transparent items report not opaque. Rects that fall outside the picture are treated as not unkeyed. The query, PatternOpaque, returns false when the item isn't built, the index is out of range, the rect is empty or out of bounds, or Pixels doesn't match the picture size. A non-Transparent item is opaque for any valid rect. A test should cover a transparent picture where one tile contains a keyed pixel and another doesn't, plus out-of-range indices and a non-transparent picture.